Some wrapped lines in the test and benchmark code do not match the project's formatting. The m_url assignment in MakeProject and a few expressions in the site tests break at different points than the formatter would. I want them reformatted so running the formatter yields no changes and diffs stay quiet.

In MakeProject, the m_url assignment builds the URL from "http://", host, the path and query, and std::to_string(i). Right now the line wraps after the "&v=" literal and hangs std::to_string(i) under it. The formatter with the project's column limit prefers to break right after the equals sign and put the whole concatenation on one indented line. The site tests have the same mismatch: the long EXPECT_FALSE disjunction of m_use flags, the hostile-address loop, and the Address construction in the threaded worker lambda. Nothing about behaviour changes. The strings, operands and order all stay the same.

I am reflowing these to what the formatter produces rather than hand-tuning another wrap. A hand-tuned wrap would only drift again. Tests need no new assertions. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm. Other files may need the same pass, so I'll check them too.